The macro definition reader packs too much into one routine. Parsing a function-like macro's parameter list and counting how often the body names each parameter are written inline, ahead of the body scan. That makes the routine hard to follow and to change. The two steps should be separate, readable pieces. Behaviour must stay the same: the recorded repeat count is still the highest number of times any one parameter appears in the body, and the body scan still starts just past the closing parenthesis.

Today `TTextScan::Define` reads the macro name and, if a '(' follows, walks the parameter list into a vector of string views. It then steps past the ')' if one is there. After that, whatever kind of macro it is, it walks the body from `p` to `lineEnd` with a second cursor `q`, counts how often each parameter name occurs, and raises `macro.Repeats` to the largest count. For an object-like macro the parameter vector is empty, so that pass tokenises the body and records nothing. Afterwards `p` still points at the body start, and the body scan that follows depends on that.

I want to pull out two helpers. The first takes `p` at the '(' and fills the parameters. It returns where the body begins: one past the ')', or `lineEnd` if the list never closes, matching the current `if (p < lineEnd) ++p`. Returning the position, rather than taking the cursor by reference, lets `Define` write `p = ...` and keeps the data flow plain. The second counts uses over [body start, lineEnd) and returns the largest count, but never less than 1. `Define` then sets `macro.Repeats` from it directly instead of taking a max against the existing value. Both calls move inside the '(' branch, so the parameter vector lives there and object-like macros skip counting altogether.

The floor of 1 matters. The old code only raised `Repeats` from its starting value, so the two forms agree only if `TMacro::Repeats` starts at 1. That is probably the case, but I need to check its initialiser before relying on it. If it starts at 0, a function-like macro whose parameters the body never names would move from 0 to 1. Object-like macros keep whatever the default is, because they no longer touch `Repeats`. Other edge cases: an empty list "()" gives no parameters and a count of 1. An unterminated list leaves the body empty. A parameter name that shows up only inside a longer identifier does not count, because whole words are compared. Any code that reads `Repeats` elsewhere still needs a look to confirm it expects this minimum.

Tests should pin down four things. A body that names one parameter three times and another once should record 3. A macro that ignores its parameters should record 1. An object-like macro should keep the default. A definition whose parameter list never closes should not crash and should scan an empty body. A case checking that the body scan still starts just after ')' would guard the returned position.